The game's random source carries its own hand-written Mersenne Twister: the 624-word state, the twist step and the seeding. It is code we maintain and test ourselves, even though the standard library already ships the same published generator. We want the random source to rest on the standard generator. Every seed must still give exactly the same battle as before, and the test suite should shrink to match.

TMersenneTwister keeps a std::array of kStateSize (624) words, an Index_ and a private Twist(). It implements MT19937 with the 2002 init_genrand seeding, and NextWord is defined out of line. The existing test already checks that, for seeds 0 to 999, our output matches std::mt19937 word for word past the first twist. That comparison only makes sense because std::mt19937 is the same published generator. So the hand-rolled state machine earns nothing.

I'll hold a std::mt19937 member, construct it from the seed inline, and have NextWord return the engine's output cast to uint32_t. std::mt19937's result type may be wider than 32 bits, but its values fit. Integer draws, real draws and the TRandomSource interface stay as they are, so callers and scripted test sources are untouched. The header swaps <array> for <random>. The out-of-line constructor, NextWord and Twist in the source file have to go, or they will clash with the inline definitions.

On tests, the 1000-seed cross-check now compares the engine with itself, so it can go. I'll keep the two known words for seed 5489 (3499211612, 581869302) to pin the published sequence.